The navigation tests for the main window repeat work that other suites already own. One test builds files of different sizes and reads a whole tree level back to check how it is ordered, although tree ordering belongs to the tree view's own tests. The new-folder test counts every entry under the target folder on every round, and even re-checks how levels get made. The result is slow, fragile window tests. I want them to check only what the window adds: that its sort menu, button and settings reach the tree, and what the new-folder button leaves on disk.

Today the navigation tests check sorting in two places. SortGlyphFollowsTheStoredSettings loops over stored SortMode and SortType pairs. For each pair it checks which menu item is checked and which glyph the order button shows, clicks the button, and checks the flipped glyph and the stored SortType. SortMenuAndButtonReorderTheSourceTree writes three files of 1000, 100 and 1 bytes and selects one of them. It then uses the SelectedLevel helper to read the captions of the selected item's level and compares their order after the size item, the button and the name item. That second test is really testing the tree's ordering through the window, and it depends on file sizes, selection and the caption layout, including the "sub" folder staying first.

What belongs to the window is that a menu item or a click sets the source tree's sort key and order. The tree exposes FileSortType and FileSortOrder, so I can assert those directly in the table loop. I add a TFileSortType column, checked after Open, and after the click I check that the order has flipped. The mapping is easy to misread, so I write it in the comment: SortType 0 means so_Descending, which is the order that keeps names A to Z. After the loop I open the window once more and trigger item_SortBySize. Then I check that it becomes checked, that the name item is unchecked, and that the tree's type is so_Size. The glyph here depends on the order the last round left in the store. That round wrote SortType 1, which probably gives glyph 10 rather than 9. With that, SelectedLevel and the second test can go. Whether a level actually orders that way is ShellTreeViewTest's concern, and I say so in the test's comment.

The new-folder test has the same kind of excess. Each case records a recursive entry count before the click and compares it afterwards whenever nothing is expected. It also keeps a "made" column and checks is_directory on it. I drop the per-round counting and the column. After all cases I collect every path under "out", relative to it, into a std::set. I expect exactly "a", "a/b", "file", "Папка 1" and "Папка 1/Папка 2". One comparison at the end proves that the two good paths were made. It also proves that "file/sub", the blank path and Cancel left nothing behind. Using a set keeps the check independent of iteration order. This needs the set header.

The message check becomes a single unconditional ASSERT_EQ on the number of messages: one when a refusal is expected, none otherwise. After that, the caption, the Critical icon and the refused path are checked only for the refusal. The question text stays checked on every round.

I give up reading back the bytes of "out/file". The set still shows that the entry exists but not its contents. How ForceFolders makes levels or stops at a file is PlatformHelpersTest's concern, and the comment says so. For the window, it is enough to show that nothing unexpected appears and that the refusal names the right folder.

Edge cases to keep in view: the out-of-range SortMode 9 still falls back to name sorting, and the Cyrillic folder names must still survive into the set as std::string. The tests should pin down three things. The first is the mapping from stored settings to tree key, order and glyph. The second is the flip on click and its storage at exit. The third is the exact set of entries that the new-folder button leaves.